The Controller's time-display, seeking and rewind/forward tests are slow and repetitive. To show hour-long times they write a real WAV of over an hour, about 15 MB, and several tests open clips in both players with the same setup copied into each. The seek and rewind tests use different short clips in each player. I want these tests to run quickly and share one setup with one long clip in both players. They should keep checking the same behaviour: the time text, the position bar, the frame-window mode, the Rp rounding, seeking, and stepping by a hundredth of the length.

Right now `TimeDisplayTest` has a static `longClip()`. It writes a tone WAV of 3726 seconds at 2000 Hz into a temporary directory once per run, and the comment there puts it at 15 MB. Each test but `NothingOpenLeavesTheBarAsItWas` then calls `openLongClipInWmp()` or `openLongClipInRp()`, which open, wait and pause. Two further tests, `MouseDownOnTheTitleOrTheBarSeeksBothPlayers` and `HoldingRewindOrForwardStepsAHundredthOfTheLengthPerTick`, sit on the plain `TransportTest`. They open `a.wav` (10 s) in Wmp and `b.wav` (8 s) in Rp, each with its own copy of the open/wait/pause sequence. Only the rewind test clears `rp().OnClipOpened`. Its comment says the Rp window would otherwise stop the Wmp clip when its own clip opens. The cost is the big file, and every test opening real clips again.

The tests only need the players to report a length of 1 h 2 min 6 s. They do not need that much audio. So I'll write a 0.1 s tone as `long.wav` and tell the fixture's `clips` that this path stands for 3726 seconds. I still need to check that both `wmp().Duration()` and `rp().GetLength()` really take their length from that registration. I'll move the opening into a `SetUp` override: clear `OnClipOpened`, open the clip in Wmp, wait for play state 2, pause, then set it as the Rp source and pause once its length is above zero. Before, the Rp wait also checked `engine().isLoaded()`. I'll wait on the length alone, and that is worth a look if the engine reports a length before it has loaded. The other route is to keep `longClip()` and shrink it by lowering the rate. But the comment says 2000 Hz is already the lowest rate the audio chain takes, so a real hour of audio can't get much smaller.

Since every test now opens the clip in both players, I'll fold the Wmp display, the frame-window switch and the Rp display checks into one test, `PositionAndLengthShowAsTimeTextAndTheBar`. The expected values carry over. Wmp gives " 0: 0: 0 / 1: 2: 6", " 0: 1: 5 / 1: 2: 6" and " 1: 2: 5 / 1: 2: 6", with the bar at seconds × 3700 / 3726 and a 500 ms interval. With the frame window shown, the display switches to plain "65 / 3726" every 100 ms. `ShowWmpTime(-1)` gives zero time and an empty bar. The Rp steps at 65200 and 3725700 ms check that `Timer5` turns off `Timer2`. I'll re-enable `Timer2` before each Rp step, so both steps check it, not just the first. For the bar, the rounded second gives 3726 at the end, and the bar must clamp at 3700, so the expected width is the minimum of 3700 and the scaled rounded second.

`NothingOpenLeavesTheBarAsItWas` needs no clip at all, because it checks that a length of 0 leaves the width at 700. So it moves to plain `TransportTest` rather than inheriting the new `SetUp`.

The seek and rewind tests move onto `TimeDisplayTest` and drop their own setup. The rewind test hard-codes steps of 0.1 s and 80 ms, which only fit clips of 10 s and 8 s. I'll take the steps from the clip instead, as `wmp().Duration() / 100` and `rp().GetLength() / 100`. I'll also move the start positions to 500 s and 400000 ms, so that two rewind ticks stay well above zero. The seek test compares against positions it reads back, and that probably still holds with one shared length. Its pixel-to-twips comment is unchanged.

The tests should still pin down the exact caption texts, the bar widths within their tolerances, the interval and display-mode switch, the `Timer2` hold on each Rp tick, and one step forward and two back, each a hundredth of the length.